Exporting a program as a time-and-value file compiles it into one shared, implicit compiler state. That keeps the export path tied to a global and hard to test alone. Export should compile into a compiler state that the caller owns and passes in. The caller then reads any compile messages from that same state.

Today RunExport takes the parent widget, the dialog, the text directory, the program and the options. For a time-and-value export it calls ExportTimeValue with only path, program and options. That call probably compiles into whatever Compiler() returns. Elsewhere, CompileProgram and BuildSet are being changed to take an explicit state, and the main form now keeps its own m_compiler. Export has to follow, or it would compile into a different state than the one the form reads when compileFailed sends it to ShowMessagesAndMarkLines.

I'm adding a CompilerState& parameter after the dialog and passing it to ExportTimeValue. Fetching the state inside RunExport would keep the hidden dependency, so I'm not doing that. The header prototype and its comment change to match, and so does the form's ExportButtonClick. The dialog tests get their own m_compiler member. The test with a bad program still needs to check that compileFailed is set, nothing is written, and no file is created. The text-export branch does not touch the state.